When the source folder holds a link to a folder, the tidy run follows it unless it leads back inside the source or to a folder already listed. A link to a folder above the source, to the destination, into the destination, or to a folder that holds the destination (even one not yet created) is still followed. The run then pulls in photos that do not belong to the source, or re-tidies photos already sorted. Such links should be left alone and listed as skipped, each with its own reason. This must hold however the destination path is typed, including through a link.

Today scanFolder decides about a linked subfolder in two steps. If the link's canonical path falls inside the tree, walkedInTree says so and the link is skipped with "目录链接指向要整理的目录之内". Otherwise, if the folder's FileId is already in scan.folders, it is skipped as already listed. Anything else is entered. A link to the source's parent passes both tests, because the parent is never in scan.folders before it is entered. The walk then sweeps up the source's siblings. A link to the destination passes too, so photos already sorted are planned a second time, into the place they came from.

The fix has to know, before walking, which folders are off limits: the folders above the root, the destination itself, and the folders above the destination. I compare by FileId rather than by path string. The destination may be typed through a link (the test types "别 名/dst", where "别 名" links to the test folder). Two different names can also reach one folder, while a name that merely looks like the destination's in other letters may be a different folder entirely. A helper, realChain, walks a real path upward with QFileInfo::absolutePath until it stops changing, collecting each folder's id, nearest first. For the root I keep every id but the first, because the root itself is already caught by walkedInTree. For the destination I resolve m_cfg.DstPath to a clean absolute path, then climb to the nearest existing folder, since a destination still to be made has no id. I take the chain of that folder's canonical path. Only when that folder is the destination itself do I set hasDst and take its id off the front. The rest becomes aboveDst, so a missing destination's nearest existing parent counts as "holding" it.

The decision moves into a small member, Scan::linkNotFollowed, which returns the reason or an empty string. The order of checks is deliberate: inside the tree first, then a folder above the root, then exactly the destination, then anywhere below it (the link's chain contains the destination's id), then a folder above the destination. Checking the root's ancestors before the destination means that when the destination happens to sit above the source, the more telling reason wins. The already-listed test stays where it is and runs only when no reason came back.

There are some edge cases. If fileId fails for the link's own folder, chain.first() is an ancestor rather than the target. That could misjudge a link, but only where the id cannot be read at all. An empty chain falls through to the old handling. With no DstPath configured, nothing about the destination is computed, and hasDst stays false. If the canonical path of the existing folder comes out empty, realChain returns nothing and the destination checks simply do not fire.

The comment on scanTree in the header should name the new cases alongside the old ones, so the contract reads the same as the behaviour. Nothing else in the planner should need to change, since a skipped entry already flows through as a Found with a skip reason. I'll still check that the preview shows these rows the way it shows the existing link skips.

The test should be data-driven: a link in the source pointing at the parent, at the destination typed through a link, inside the destination, at a folder holding a destination not yet created, at an unrelated folder, and at a folder whose name is the destination's in other letters. The last two must be followed and their photo planned. The others must list only the skip row with the exact reason. The row-formatting code from linkedFoldersFollowedOnce becomes a shared rowsBelow helper so both tests compare rows the same way.